On outputs that hold audio longer than they report, such as a network speaker whose sink has a fixed latency it reports as none, a phrase that is still playing properly can be abandoned. The player then silences the voice until a check finds the sound working again. Today the player allows only two seconds beyond the end the sound system gives. The wait should also allow for the delay this output has shown before, within a sensible ceiling, so that slow but working outputs keep their voice and a stopped server is still given up on promptly.

Right now the window's thread polls the job every few milliseconds. Once the sound system has given `heardBy`, the job is abandoned when `Clock::now()` passes `heardBy + kMargin`. Before it has answered, the limit is `start + kMargin`. That margin is fixed at two seconds. A sink with a fixed latency reports its end too early, so on such an output a phrase that is simply still playing may cross the bound. It then gets marked abandoned, and everything after it goes silent. A larger constant would fix the slow sinks, but it would also make every stopped server hold the window longer. I would rather learn from the output itself.

So the worker, when it finishes and has a `heardBy`, records how far past that time it actually finished. The player keeps `lateUs_`, starting at half a second. It is raised to the job's lateness after each heard phrase and capped by `kMostLateUs` of three seconds. I use `std::clamp` with `lateUs_` as the lower bound, so the learned value only grows and one fast phrase cannot shrink it. The poll snapshots the lateness as `late` before the loop starts. It is added only to the `heardBy` branch, because the two-second bound on answering stays as it is. Lateness is computed under the job's mutex after `finished` is set, so the poll reads a consistent value.

The header comment must describe the extra allowance. The stopped-server test's mid-phrase row moves from `moveMs + 2000` to `moveMs + 2500`, since a fresh player allows half a second. The rows where the server stops before connecting keep their 2000.